Every error message the report-template reader and loader produce is a fixed English string. That covers damaged XML, a foreign or newer format, too many bands or objects, unreadable pictures, files that are missing or too large. The rest of the program is being made translatable, but these texts can never be shown in the user's language. Users who run the program in another language see a mix of translated dialogs and English reasons for why a report would not open. All of these messages should go through the program's translation mechanism, with their wording and inserted values unchanged.

Today every user-visible error in this report-template code is built with QStringLiteral, and most of them are then filled with arg(). There are three groups. DecodePicture rejects a picture that is not PNG or JPEG, that is larger than kMaxReportPictureSide on a side or has no size, or that cannot be decoded. TemplateReader fails on a DTD, a wrong root element, a missing or newer version, and too many bands or objects. ReadReportTemplate and LoadReportTemplate refuse on size, on emptiness, or when the file cannot be opened or read. QStringLiteral is a compile-time literal, so no catalogue lookup ever happens and these strings can never be translated.

The same move is happening in the layout list, the layout save, the layout file and the lap file code. Each of those now includes model/text/Tr.h and wraps its messages in Tr(...), keeping the arg() chains. I'll do the same here, so the reports part of the program is not left as the English-only corner. I'm choosing Tr over QObject::tr or QCoreApplication::translate directly. These are free functions and a reader class with no QObject behind them, and one shared helper keeps the translation context consistent across files. I still need to confirm that Tr returns a QString, or something arg() works on, and what context it passes. The other files already chain arg() on it, so probably it does.

The wording stays exactly the same, placeholders included, and so do the values inserted. Those are kMaxReportPictureSide, the XML error string and line number, the truncated root name, band kind and picture name, the version, kMaxReportBands, kMaxReportObjectsPerBand, the megabyte figure from kMaxReportTemplateBytes >> 20, the shown file name, the file's error string, and the inner "why". One message reuses %1 twice, "%1 x %1 pixels", and some use two-argument arg(a, b). Translators must keep those markers, but the calls themselves behave as before. Some messages are nested: the picture error is placed into "the picture \"%1\" cannot be read: %2", and that goes into "The report \"%1\" cannot be opened: %2". Each piece is translated on its own and then joined, which is acceptable for these messages.

A few multi-line literals are split across adjacent string literals, for example the DTD message and the foreign-root message. Adjacent literals are joined by the compiler before Tr sees them, so each still reaches the catalogue as one key. The lupdate extraction step still needs to recognise Tr as a translation function. I'll have to check the project's translation setup so these strings actually land in the .ts files and don't silently stay English. The XML reader's own errorString() comes from Qt and is translated by Qt's catalogues, not ours.

Beyond this file, any other place that still builds user-facing errors with QStringLiteral in the report code probably wants the same treatment. The include line sits right after the file's own header, matching the other files. Clang-format will reflow some of the shorter chains onto one line, which is only cosmetic.

For tests, with no translator installed Tr should return the source text unchanged. Existing tests that compare error strings should keep passing, and that pins down that the wording did not drift. A test worth keeping or adding feeds ReadReportTemplate an oversized buffer, an empty buffer, a document with a foreign root, one with a higher version, and one with a DTD. It then checks the exact messages, including the substituted numbers and names. Optionally, a test can install a tiny translator and check that one of these messages comes back translated, which proves the lookup really happens.